TilePalette's signals have misleading names. newSize(maxrow, rwidth) reports how many rows the scroll bar covers and which row is on top. updateSelected and updateSize report the selection. The slot on PalettePage carries the same confusing name. Rename these signals and the slot so the names say what they announce, with no change in behaviour.

Today PalettePage::setUp connects TilePalette::newSize to a slot of its own that is also called newSize(int maxrow, int row). That slot sets the scroll bar maximum to maxrow and its value to row. The palette emits this signal from resizeEvent and from scrollIntoView, passing tileCount() / columns and the top row. Nothing in that signal is a size, and the header even names its second parameter rwidth. The selection signals updateSelected and updateSize are just as vague. I am only renaming: the palette signal becomes rowsChanged(rows, topRow) and the page slot becomes showRows(rows, topRow). The body still sets the maximum and then the value, so behaviour stays the same.

Other code has to follow. That means the header comments, the emits in the palette's implementation, and the tests: the SignalLog connections and the QSignalSpy that checks no rowsChanged fires during teardown. Any other place that connects to the old selection signals probably needs updating too. Because the connections use function pointers, the compiler will catch any connection I miss. The existing tests should pass unchanged apart from the names.